The scroll-bar tracking and caption-button tracking each run their own message loop while holding the mouse capture. Both copy the same fetch-and-check logic: stop when capture is lost, re-post WM_QUIT, stop on error. Keep that rule in one place so the two loops cannot drift apart.

Right now StartScrollTracking and TrackCaptionButton both loop while GetCapture() == hWnd. Each pulls the next message with GetMessageA. On a return of 0 (WM_QUIT) it calls PostQuitMessage with msg.wParam, so the outer loop still sees the quit, and breaks. On -1 it breaks. Only after that does it handle the message. The two copies are identical. I want a single static helper on CXTPSkinObjectFrame, GetCaptureMessage(hWnd, pMsg). It returns FALSE when capture is gone. Otherwise it fetches a message, re-posts the quit on 0, and returns bGot > 0. Each loop then becomes a plain while over that call, with the MSG declared outside the loop.

The helper must also go into the header. I'll add a comment saying WM_QUIT is posted again. Behaviour has to stay exactly the same. The capture check still comes before each fetch, the error case still ends the loop without re-posting, and the quit code still passes through. A test should post WM_QUIT with a given exit code while either tracking loop runs and check that the loop ends and the same code reaches the outer loop. It should also check that releasing capture ends the loop.